When the command for threading two text frames can't be created, ThreadTextFrames still reports success, even though nothing got linked. It should report a failure instead, so the caller isn't told the frames are threaded when they aren't, and the text ends up back where it was.

Today ThreadTextFrames asks for a kThreadTextFramesCmdBoss command inside a do/while(false) block. If CreateCommand returns nothing, the `if (thread)` guard just skips the work. `result` keeps whatever the earlier steps left in it, which is probably kSuccess once the text move went through. So a missing command means no link is made, yet the caller is told it worked. The `if (result != kSuccess)` handling after the loop never fires, and the moved text is left orphaned.

I want to treat a null command like any other failed step: set result to kFailure and break, the same as the earlier steps do. That sends it down the existing failure path after the loop, which presumably puts the text back. Ignoring the null would keep the false success. Once the guard is there, the item-list building and ProcessCommand no longer need to be nested. A test would need a host without the threading command and should check that ThreadTextFrames returns something other than kSuccess and the source text stays where it was.